The converter and the GUI each hold their own copy of how a "conv: path: reason" line is written and read, along with the exit codes and progress-line format. Matching on "conv: " and ": warning: " text breaks whenever the converter's wording changes. Both sides should share one definition of the message and status formats, so the GUI classifies outcomes the same way the converter reports them.

Today errors.h declares EscapeForLine and FailureLine, and errors.cpp implements them. EscapeForLine turns control bytes, C1 controls and invalid UTF-8 into \xNN, using Utf8CharLength from utf8_text. FailureLine joins "conv: ", the escaped path when there is one, and the escaped reason. On the GUI side, BatchRun::outcomeOf compares against a local kWarningStatus of 3 and looks for the substrings "conv: " and ": warning: ". A path that happens to contain ": warning: " would be misread. I'll make the shared protocol code the single source for escaping, formatting and parsing. EscapeForLine becomes a using-declaration, and FailureLine becomes an inline wrapper over the shared FormatMessage, so existing callers in the converter keep compiling unchanged.

After that, the local UTF-8 decoder in utf8_text can switch to the shared DecodeUtf8At, and Utf8CharLength can go. ProgressLine and its exit codes move to the shared code as well. outcomeOf will use ParseMessage and treat only the named converted status as success. Tests should pin three things. First, FormatMessage output matches the old format, including an empty path producing no "path: " part. Second, escaping of C1 controls, DEL and overlong forms matches the old behaviour. Third, ParseMessage round-trips paths that contain ": warning: ".